When a leave key is configured through "KEY_LEAVE", the key press that leaves a match carries over into the title screen. The title screen reads Escape and space as held keys, so if either is still down on arrival it acts at once: the game quits or a new match starts. I want a key that is already held when the title screen is entered to be ignored until it is released, but only when a leave key is set. Without a leave key, the current behaviour should stay.

Right now `TitleLogic::onUpdate` checks `keyDown(KEY_ESCAPE)` and then `keyDown(KEY_SPACE)` on every frame. `onEnter` only clears `result`. So a key that is held across the change into "TITLE" quits or starts a match on the first frame. Leaving a match with the leave key probably means the key is still down when the title state is entered. I don't want to switch the title screen to edge-triggered key events. The header promises that keys are read as held, and without a leave key that behaviour should not change. Instead, in `onEnter` I check whether `keyCodeOf(CFG::get("KEY_LEAVE"))` is non-zero. `keyCodeOf` probably comes from MatchOptions.h, so I need to include that and CFG. If it is, I record separately whether Escape and space are held. I latch both keys, not just the configured leave key, because any key held over the transition is a leftover and is never a fresh choice.

A small helper then treats a latched key as unusable. It clears the latch once the key reads up, so the next real press counts. Escape still takes priority. If Escape is latched, space can still act. The new members are initialised to false in the constructor, and the header comment needs updating to describe the exception. Tests should pin three things. With KEY_LEAVE set, entering with Escape or space held does nothing. Releasing the key and pressing it again then quits or starts. Without KEY_LEAVE, a held key still acts at once.